When a hit or a miss leaves its 50 ms picture restore pending and the target then goes down in the same moment, the restore fires afterwards and shows the target whole again. This happens on a story stage's last kill or explosion and on a practice target broken by an empty problem. A target that has gone down should stay down until the game itself changes it.

Today a hit or a miss swaps the target's picture and schedules a restore to the normal picture 50 ms later. That timer is not tied to what happens to the target in the meantime. So when the final keystroke both counts as a hit and brings the target down, the pending restore later redraws the normal picture over the down or explosion frame. In the mission-four finish it would overwrite "Matodata2#5" during the 2000 ms before the Complete screen. In practice, a miss's restore that is still due can show a broken target whole again when the next, empty problem breaks it at once. The fix is probably to cancel or check the pending restore when the target goes down, or when its picture is set to a down state, and not to shorten the delay, since the plain hit flash should still revert.

The story tests should advance exactly 50 ms past the final keys and check the picture. In the per-mission loop, stages before 3 must still show c.down while stage 3 shows c.normal. Whether stage 3 reverting is the hit restore itself or other state logic still needs a look. In mission four, "Matodata2#5" must survive, and the split 50 + 1949 + 1 ms keeps the Complete-screen timing unchanged. The practice test steps 10 ms at a time so that any late restore is caught.